Every file that reads the process environment or looks up the user's home folder or login name carries its own copy of that logic. Some copies are getenv wrappers, others read the password database, and they differ in small ways. We want one shared way to read these values, so that every part of the program behaves the same.

In UserFolders.cpp there is a private environmentValue in the anonymous namespace. It calls std::getenv and turns a null result into an empty string. WinePaths has the same helper and also owns homeFolder, which tries HOME and then getpwuid_r. The D-Bus code has its own helper called environment. StartupOptions checks getenv for a non-empty value. FolderTreeRoots has a loginName that calls getpwuid. EnvironmentStrings has currentLoginName and walks environ itself. I am moving all of these into one platform Environment header. That way a single definition decides what "unset" means and where the login name comes from.

For this file the work is small. I delete the local helper and the cstdlib include, then include Environment.h. The shared environmentValue must keep the same contract: an empty string when the variable is absent. Otherwise the empty checks in xdgBase and its callers would change behaviour. I should also check whether anything else here still uses cstdlib directly. The XDG-resolution tests that already exist should still pass without edits, which confirms nothing changed.